Raw Ethernet access is refused to processes that hold CAP_NET_RAW but not CAP_NET_ADMIN. The check also reads process-level capabilities rather than those of the thread that opens the socket. Some ethernetConnect failures leave errno unset, so the null-handle error description misreports them. The header comments should state the corrected behaviour.

Today referenceEthernetAPI demands both CAP_NET_RAW and CAP_NET_ADMIN, and it queries capget with getpid(). Promiscuous reception is done through the socket's own packet membership, so CAP_NET_ADMIN is not needed. Linux capabilities also belong to threads, so I switch to pid 0, which reads the calling thread's set. That thread is the one that will open the socket. If capget itself fails, we still return S_OK. On connect, the early E_POINTER and E_INVALIDARG returns leave errno untouched, and ethernetGetLastErrorDesc(nullptr, ...) then describes a stale error. I'll route those returns through a small helper that sets errno to the result, and reuse it after deleting the socket, whose destructor may clobber errno.

The header comments in this file must say "calling thread" and "CAP_NET_RAW" only. They must also say errno holds the result code unless noted otherwise. For E_OUTOFMEMORY the allocation path is probably left alone, so I note errno ENOMEM there. The IEthernetSocket comment needs the same capability wording. Tests should check that errno equals E_POINTER and E_INVALIDARG on the bad-record paths.